The LU-based routines (DetNN, DetNN2, DetLog10, InvMtrxNN, SolveMtrxNN, RCondMtrxNN) do not rescale the decomposition itself. A matrix whose rows hold very large or very small entries, such as ones beyond about 2^256 or subnormal ones, can make a factor overflow or underflow during elimination. DetNN2 then reports an infinite or zero determinant, and the other routines fail in the same way, even when the true result fits in a double. These routines should give finite, correct results for such matrices. An ordinary matrix must keep exactly the bits it gets today.

Today the header says that DetNN2's decomposition is not rescaled, so a factor that overflows stays infinite. The determinant product is kept in range, but the elimination feeding it is not. DetLog10 is described as a sum of logarithms with "no range to lose", and that is only true once the factors themselves are finite and nonzero. The weak point is the elimination. A row whose largest magnitude sits far from 1 can push products or quotients out of double range before any range-keeping step runs.

My fix is to shift each such row by a power of 2 before the decomposition and then undo the shifts on the result. Powers of 2 are exact, and the implicit-pivoting LU gives the same bits for any power-of-2 row scales as long as nothing leaves the normal range. I still need to confirm that claim against the pivot-selection code. A row is shifted only when its largest magnitude lies beyond 2^256 or below 2^-256, and a subnormal row counts as below. The shift brings that magnitude to the bound. Rows inside the band stay untouched, so ordinary matrices keep every bit. A zero row and a row with an infinite entry get no shift, so the existing 0.0 and NaN rules still apply. One behaviour changes: in a shifted matrix, an exactly zero pivot counts as 1.0e-20 of the shifted row, not of the original. The header must say this, and it must also reword the DetNN2 and DetLog10 notes.

The header only documents the behaviour. The work itself sits in the elimination code and the rescaling of results, and probably in the balanced solver and condition paths as well. Tests should cover four things: matrices with rows near 1e300 and near subnormal that now give finite, correct determinants, inverses and solutions; ordinary matrices that keep bit-identical results; DetLog10's sign and value on scaled rows; and NaN and zero-row inputs that still give NaN and 0.0 (or -DBL_MAX for DetLog10).